Help does nothing in the desktop program today. F1 does nothing, the Help menu's actions do nothing, and so does the Help button on the update form. Users should be able to open the manual at the section for the window they are in, or at its search, and read it beside the program without being blocked. When no manual is installed, they should get a notice that says where it was looked for. That notice must not stop them working.

The Platform interface has no way today to open the manual. UpdateForm::OnAccepted just returns when the help field is pressed, and the standard key handling ignores F1. I'm adding a ShowHelp call that takes a HelpRequest: a topic anchor, or a search with its words, plus the owner window. It has an empty default, so platforms without a manual show nothing. The test and headless platforms record each request so tests can check it. The headless one also writes "[help] help opened at ..." to the transcript.

In QtPlatform, ShowHelp only posts to the GUI thread and returns, so the caller never waits. The help window is made on first use, parented to the frame, and kept. If no manual folder is found, I show a non-modal QMessageBox that deletes itself on close and lists the folders that were searched. I hold it in a QPointer so a second request raises the existing box instead of stacking a new one. The tricky case is a modal dialog. It blocks input to every window but its own, so a help window under the frame would be visible but dead. When help opens, I reparent it under QApplication::activeModalWidget if there is one. When that view closes, Close moves the help window back under the frame. MoveHelpUnder keeps the window's geometry and shows it again if it was visible, because setParent hides it.

Tests should check three things: F1 and the form's Help button send the right topic, search requests carry their text, and the missing-manual box is raised rather than duplicated.